A premature run in the arrhythmia walker ends as soon as one interval stops being premature, even if that interval does not step back from the run. Irregular atrial tachycardia, which slows briefly and then speeds up again, gets split or missed. Such a run should stay one run.

In premature_runs, a premature interval extends the run: it adds nv_idx_.at(1) to run_beats_ and widens run_min_rr_ and run_max_rr_. Any other interval goes straight to the end-of-run check. That check marks the run only if it has at least two beats, nonv_count_ is at least 2, the max/min spread is within kRunLikeLengthPercent, and steps_back holds. So one slower interval that is not a step back ends the run right there. The run is then dropped, because steps_back is false.

I'll let a run go on for one such interval, on trial. I'll add a run_slowed_ member. When a run exists, the interval does not step back, nonv_count_ >= 2, and no trial is already pending, the beat is added to run_beats_ and we return. If the next interval is premature, the trial clears and the beat stays. Otherwise the beat is taken back out, and the usual end check runs. I leave the slow interval out of run_min_rr_ and run_max_rr_ so it cannot widen the spread. Only one trial is allowed in a row, so a long slowdown still ends the run. I need a test with an irregular sequence where the slowed interval is not premature, to confirm that the whole run, beats 7 through 12, gets marked.